Arithmetic-coded JPEGs (SOF9 sequential and SOF10 progressive frames) are refused today with an arithmetic error, so such images never display. They should decode like Huffman-coded files, both sequential and progressive, so users can view the arithmetic-coded images that show up in real collections.

Right now ReadHeader sets m_coding to JPEG_CODING_ARITHMETIC or JPEG_CODING_ARITHMETIC_PROGRESSIVE for SOF9 and SOF10, then returns SetError(JPEG_ERR_ARITHMETIC) at once. It never reaches ParseFrameHeader, so nothing downstream ever sees such a frame. Once the image decoder can walk arithmetic scans, the header reader just has to stop refusing them. Both cases should break out and fall through to ParseFrameHeader the same way SOF0–SOF2 do. Unknown SOF types still go to JPEG_ERR_FRAME_TYPE. JPEG_ERR_ARITHMETIC stays, but only for malformed DAC segments, and its comment needs narrowing to say so.

Scan dispatch elsewhere has to choose the arithmetic path from m_coding, and IsProgressive already treats the arithmetic progressive mode as progressive. The renderer test that expects arithmetic.jpg to fail with JPEG_ERR_ARITHMETIC has to go. The corpus test should count arithmetic files and require at least two, probably one sequential and one progressive, so support can't quietly fall back to refusal.